The code that builds a permutation scorer has a memory-reuse scheme. It takes the per-row slot-pair tables and start-pair tables from whatever scorer was in the output object before and recycles them. Counting key triples does the same with its cell table through a restart helper. These schemes add complexity and tie each build to leftover state from the previous one, and the fuzzer keeps a static scorer only to feed this reuse. Each scorer and triple count should instead be built from fresh state, with the same results.

Today `makePermutationScorer` starts by moving every `byRow` vector out of `s.features` and `s.wideFeatures`, plus `s.startPairs` and `s.startSkipPairs`, into a `spare` list. Only then does it reset `s` to `PermutationScorer{}`. A `zeroTable` lambda pops a spare vector and assigns `size` zeros to it. That keeps capacity from an earlier build, but a scorer's tables now depend on what the caller happened to pass in. The fuzz harness even makes its scorer `static` for this. The triple counter has a parallel path: `restartKeyTriples` keeps the cell vector unless it exceeds `1 << 16` cells, and `countSymbols` calls it when `walks[0].triples` is already set.

I am removing the reuse outright, not tidying it. Each `byRow[kind]` and the two start tables are simply `assign(cells, 0)`, which sizes and zeroes them fully on every build. The outputs cannot change: the lambda also assigned exactly `size` zeros, so values never carried over, only capacity did. The kinds beyond `kinds` when no board is given stay empty as before. In `countSymbols`, `walks[0].triples.emplace()` builds a new state whether or not one existed. That lets `restartKeyTriples` and its declaration go. The fuzzer's scorer becomes a local so each input starts clean. Other callers that kept scorers around for reuse probably still need a look, but they stay correct either way.

A test should build two scorers in a row into the same object, a large sample then a small one, and with and without a board. It should check that the second matches a scorer built into a fresh object. It should also check that triple counts of a second sample in the same workspace are unaffected by the first.